When someone types a date into the date box and goes straight to a button such as Aceptar or Imprimir without leaving the field, the program can read the date the box held before, not the one on screen. A half-typed or impossible date is not caught at that point either. Whoever reads the box should be able to first settle what is being typed. If it is a real date, that date becomes the value. If it is not, the box tells the user once and keeps its previous date, and the caller can stop instead of working with figures the user did not ask for.

Today the header declares three classes, BolsaPropiedades among them. SelectorFecha wraps a QCheckBox and a QDateEdit using "dd/MM/yyyy" with a calendar popup. DateTimeBox sits on top of it and adds the text boxes and the grey disabled look. SelectorFecha::Valor returns editor_->date(), or a null QVariant when nulo_ is set. User changes reach the box through dateChanged and through the check box's toggled, both filtered by programando_. Nothing lets a caller push the text currently in the editor's line edit into the value. So whatever the QDateEdit has not yet taken from that text probably stays invisible to whoever reads Fecha() at the moment a button is pressed. The statistics window is exactly that caller. It is about to ask, before printing or exporting, whether the box's date differs from the date of the figures on view, so it has to trust what the box reports.

I want the selector to own the confirmation, because it owns the editor, the line edit and the min/max limits. DateTimeBox then only needs a thin ConfirmarEntrada that forwards to selector_. Its contract is the one a caller needs: true if the typed text is now the value, false if it was not a date, in which case the box has already warned and kept its own. I prefer this to having each caller dig into Editor() and parse text itself, which would copy the format and the range checks into every window. A private handler, AlTeclearFecha, lets DateTimeBox react while the user types, probably to keep its overlaid text boxes and the null-text display consistent with the selector.

SelectorFecha is growing, so I am moving it into its own header, which this one includes. Its QCheckBox and QDateEdit forward declarations go with it, and DateTimeBox.h keeps only QLineEdit. The definitions and the helpers they use, such as MascaraShift and the calendar and mouse includes, move to a matching source file. Whatever else refers to SelectorFecha still needs a look, to make sure it includes the new header.

There are edge cases. When the box is null (unchecked), an untouched editor should confirm as true and stay null. Typing a valid day while null should check the box, the same way CambioDelUsuario already does. A date outside Minimo/Maximo must count as not a date. Confirming must not emit Change when the value does not actually change, and programmatic calls must stay silent as they are now. The warning must appear once, not again when the caller goes on to read the value.

A test should type a full valid date without moving focus and call ConfirmarEntrada. It should get true, and Valor should hold the new date. Incomplete text, an impossible day and a date out of range should each return false with the old value intact. A null box should come back still null, and a null box given a typed date should come back checked.